Two test helpers each read the kernel's IPv4 TCP socket table in their own way. One scans it with sscanf to see whether any socket on a port still holds queued bytes. The other walks it with streams and stoi to find one connection's send queue. That is two parsers for the same table. I want the test support code to read the table in one place, so that every helper looking at socket rows or queue sizes gets the same parsing.

Right now TcpQueuesEmpty reads /proc/net/tcp and skips the title line. For each row it scans the local port, remote port, state and the tx:rx queues. It returns false as soon as a row touches the port and has a non-empty queue. In another file, KernelSendQueue does the same walk with ifstream, istringstream and stoi. It returns the tx queue for an exact local/remote port pair, or -1. The two differ in details, such as how they handle malformed lines and the limits of integer width, and any fix to one has to be made in the other by hand.

I'll move the row parsing into one function in the support layer. It returns a vector of plain rows holding the local port, remote port, send queue and receive queue, declared in the header beside TcpQueuesEmpty. I'm choosing plain rows over a predicate-taking scanner because the callers want different things: one wants any matching row, the other an exact pair. The state field is never used, so I'll skip it with %*x, and the sscanf check then expects 4 fields. Lines that don't parse, including a trailing newline at the end, are dropped as before. TcpQueuesEmpty becomes a loop over those rows. KernelSendQueue gets rewritten on top of it, and its fstream and sstream includes go away. Tests should confirm that TcpQueuesEmpty still reports queued bytes on a stalled connection, and that KernelSendQueue still returns -1 when no row matches.